Sending or posting a message to a target from a worker thread can stall on a loaded machine. The wake is posted while the global bookkeeping lock is still held. The target's thread wakes, reaches for that same lock, and goes back to sleep until the scheduler gives the sender the CPU again. Both message paths should wake the target without leaving it to block on a lock the sender still holds. A target being destroyed at the same moment must still never see a post land on a waker that is already gone. ThreadSanitizer must still see the hand-over as ordered.

Today SendMessageW and PostMessageW push the Pending onto the target's queue under g_mutex and then call QCoreApplication::postEvent on state->waker, still under g_mutex. The comment explains why: holding the lock means Destroy cannot take the waker away between the lookup and the post. The cost is that postEvent wakes the target's thread, and CWaker::event probably takes g_mutex straight away to read the event type. The receiver then finds the lock held and sleeps until the sender runs again, which on a busy machine can be a long time. The posted queue in the other file has the same shape, and I am changing it the same way.

I can't just drop g_mutex before posting, because then nothing keeps the waker alive across postEvent. A second lock, g_postMutex, covers exactly that window. It is taken while g_mutex is still held, then g_mutex is released and the event is posted. CWaker's destructor takes g_postMutex too, so a post already under way finishes before the waker goes. Since g_postMutex is grabbed before g_mutex is released, a Destroy that changes the target under g_mutex either happens before the lookup or waits behind the post. Whether Destroy really does its removal under g_mutex before deleting the waker still needs a look. The lock order is g_mutex then g_postMutex, never the reverse, so nothing may take g_mutex while holding g_postMutex. That includes whatever path runs the waker's destructor. I'll keep the QEvent allocated while g_mutex is held, so the receiver's lock of g_mutex in event() still orders it for ThreadSanitizer. The shared helper, PostWake, leaves the lock released.

In SendMessageW the lock has to be taken again before g_done.wait. In the gap the handler may already have run, set the status and notified. That is fine because the wait's predicate checks p->status first. PostMessageW needs a unique_lock instead of a lock_guard so it can be released, and it returns without relocking.

A test should send and post from several worker threads while the target is destroyed on its own thread. It should pass cleanly under ThreadSanitizer, with no use of a freed waker. It should also check that a send whose handler finishes before the sender relocks still returns the handler's result, and that messages posted from one thread arrive in order.